The advice on where to choose another port ("under Communications > Port Setup", or the command line's --port option) belongs only to the serial port's open failures. The advice after a link failure, such as no controller answering on an opened port, cannot reach it. It should reach it, so that message can tell the person where to pick a different port, correctly for both the window and the command-line tool.

Today SerialPort keeps m_choosePortHint, which defaults to windowChoosePortHint(). It offers setChoosePortHint() so the command-line tool can name --port. open() puts the hint into the "No serial port chosen" text and into openErrorText(). Because the hint lives only in this concrete class, the link layer above it cannot ask for it. The link layer is what wants to say "No controller answered on the serial port… choose that one %2" through noControllerText(). I move the setter, a new choosePortHint() getter, the static windowChoosePortHint() and the member up into the abstract port base. That way any port, real or not, carries the hint and the link can read it through m_port.

I could instead pass the hint separately into the link, but then the tool would have to set it in two places. In SerialPort, open() now reads choosePortHint(), and the out-of-line windowChoosePortHint() definition goes away, since the base defines it inline. Callers that used SerialPort::windowChoosePortHint() should probably still compile through inheritance, but that needs a check. A test should pin down two things. The default hint reads "under Communications > Port Setup". A hint set on the port shows up in both the open-failure messages and the link's no-controller message.